A borderless top-level window that covers the primary screen, the usual way programs go full screen, is treated as an ordinary window when a window manager runs. The manager does not know it is meant to be full screen, so it is not put there as one. When such a program later gives the window its caption or sizing border back, it should come back as a normal framed window. It should also return to its earlier size, and the wait for the new frame should not fail.

Today `applyDecorations` writes `_MOTIF_WM_HINTS` first. Only then, for a managed window, does it read `frameExtents` as the "before" value and wait for the top extent to grow or shrink. A fast manager can read the new hints between those two steps. "Before" is then already the new frame, and `waitFor` polls until its bound runs out. I need to check `windowManagerRunning` and `wmState`, and take the old extents, before `XChangeProperty`. The unmanaged branch still drops `_NET_FRAME_EXTENTS`, clears `haveFrame` and asks again, as it does now.

For full screen I would rather mark the window with `_NET_WM_STATE_FULLSCREEN` than just move it to cover the screen, because the manager decides stacking and panels. The point to catch it is `setOuterGeometry`. `placeFullScreen` marks a borderless window whose rectangle is the primary screen and unmarks it otherwise. It returns true when the manager has already placed the window, so nothing else moves it. The `Record` gets a `fullScreen` flag. `mapManaged` sets the state on map. `trackNormal` has to skip full-screen windows, as it skips maximised ones, so the rectangle to go back to is kept.

The tricky case is a style change. When `WS_CAPTION` or `WS_THICKFRAME` is being turned on, a full-screen window has no frame for the manager to give back. The decoration wait would then fail, so in `applyStyleChange` I call `leaveFullScreen` before `applyDecorations`. Turning those bits off must not do this. Tests should cover three things: a borderless window sized to the primary screen is marked, while a framed one or another rectangle is not; adding a caption afterwards unmarks the window and the frame wait succeeds; and the normal rectangle survives the round trip.